When a Kermit send is aborted while flow control (the peer's XOFF) is holding our last packet on the line, the abort never completes on its own. It waits for a drain that may never come and only ends at the full transfer time-out. An abort should finish within about a second, send the error packet and report the transfer as aborted, even when the line is held.

In KermitEngine::tick, a draining_ check sits before the aborting_ branch and returns early. So while our last packet is still waiting to leave the line, the abort grace is never measured. Once it drains, quietMs runs from the later of packetRxMs_ and drainedMs_, and the error goes out after AbortGraceMs. If the peer's XOFF keeps the line held, draining_ never clears. The only way out is then the overall "Timed out" path, which sits above both checks. That is the 9 s case the test sets up.

I'll move the aborting_ branch ahead of the draining_ return. I'll also record, in a new optional abortSeenMs_, the clock of the first tick after abort(). While draining, the grace runs from that moment instead of drainedMs_, still bounded below by packetRxMs_. When not draining, the behaviour is unchanged. I considered giving up on the time-out alone, but that is exactly what is too slow. Ignoring the drain entirely would break the reason the grace exists: a peer still reading our packet would flush a following error. The header comment needs a note that a held packet is dropped and the grace runs from the abort.

The test should negotiate, hold the host's output, and reach "SFA". It then aborts and checks that the end comes within 1000 ms with types "E" and a TransferAbort end.